Today a client's request stops counting against its per-client in-flight allowance once its frame is handled, even though the work still runs afterwards in a module or AT command. We want a request to count as in flight until its work is actually released or answered. A queued request whose client has since disconnected should not run. Otherwise clients can pile up unbounded pending work.

In this file, vant_build_cmd_q_data copies the client words of the cause (client_fd, number_id, value) onto a new node. vant_free_cmd_q_data logs the node and frees its payload by type. Neither of them knows about the connection generation or about a request slot. The node struct is gaining client_gen and a holds_slot flag. The rule is that whoever holds the flag gives the slot back, and the other parts pass the flag along: send_to_module moves it onto the module node, and the AT command context takes it over when sent. So here the builder has to copy client_gen. It does not copy holds_slot, because the flag must have exactly one owner. The free routine has to call vant_ipc_request_done(client_fd, client_gen) whenever the node still holds the slot.

I put the release in the free path, rather than at each place that finishes a request, because every node ends there, including nodes dropped for a client that is gone. That keeps the count from leaking. Tests should pin down four things: the slot is released exactly once whether a node is freed or handed on; no release happens when holds_slot is 0; a request from a disconnected client is dropped but still frees its slot; and client_gen is carried onto built nodes.